The two places where a user links a macro nutrient to its dependent nutrients, the active matrix grid window and the reference matrix rows, each run their own copy of the same dialog sequence. The sequence is: pick the macro, enter its new value, tick the linked nutrients. The copies have drifted apart. The reference matrix refuses an empty macro value, and the active matrix does not. The two also read numbers differently. The active matrix should follow the same steps and rules as the reference matrix, so that linking behaves the same and gives the same scaled values wherever the user does it.

Today `BAMAT_GIR_WIN::BMBAGLA` builds the candidate list with `macroCandidates`, asks for the macro with `choose` and moves the server to the macro's row with `GOTO`. It then reads the old text with `FIELDGET`, asks for a value, drops the chosen macro from the list and asks `chooseMany` for the linked names, all inline. `ReferenceMatrixRows::BMBAGLA` does the same steps with its own copy. Only that copy warns when the chosen macro's cell is blank. The active side also scales through `Val`, while the reference side uses `cellNumber`. A blank macro cell on the active side gives an old value of zero, which scales every linked cell to zero instead of being refused.

I am moving the dialog sequence into one shared helper, `askMacroLink`. It returns a choice holding the macro, the new text and the linked names. Each caller passes in how to read the macro's present value. Here that reader must `GOTO` the macro's row before `FIELDGET`, which means reading the value also moves the grid's current row, just as the inline code did. I am noting that in a comment so nobody mistakes it for a pure read. I am keeping the helper to the dialogs and leaving the column maths in `linkColumn`. There the cells are scaled through the shared scaling routine with one number reader, and a blank macro cell is refused. The blank-macro warning probably now sits inside the helper. I still need to check whether `linkColumn`'s own refusal can then reach the "does not fit" message. The prompt used to trim the macro name here but not in the reference window, so I also need to check what the helper does with the name.

Tests should pin down four things. Cancelling at any step changes nothing. An unchanged value changes nothing. A blank macro cell is refused before anything is written. The linked cells scale by the new value over the old, and a result too wide for the cell leaves the whole column untouched.